The master effects rack does nothing yet: `processChunk` leaves the summed voices untouched, so turning on the EQ, compressor, saturation, chorus, phaser, flanger, delay or utility, or changing their order, has no audible effect. The master section (bass mono, clipper, soft clip) does not run either. The rack should run the enabled effects in the stored order and then the master section, in place on the stereo pair. It should cope with chunks longer than the prepared block size, and one bad sample from upstream must not stop it. The reverb may keep passing audio through for now. Callers should keep using `FxRack::Settings` as they do today.

Right now `FxRack` is a shell. `prepare` stores the sample rate and the maximum block size, and `processChunk` has an empty body. The header also declares one big inline `Settings` struct holding every parameter: order, enabled flags, reverb, delay, compressor, EQ, saturation, chorus, phaser, flanger, utility, bass mono, clipper and quality. The effect processors now live in their own headers, and each of them needs to read that parameter block. If it stays nested inside `FxRack`, every effect header has to include the rack, which creates a dependency cycle. So I move the struct into its own settings header and keep `using Settings = FxSettings;` inside the class. Existing callers that write `FxRack::Settings` compile unchanged. I'll still check that the moved struct keeps the same fields and defaults, because the parameter snapshot code probably fills it field by field.

The rack takes one member per effect: `Equalizer`, `Compressor`, `Saturation`, `Chorus`, `Phaser`, `Flanger`, `Delay`, `Utility`, plus `MasterSection`. It does not keep an array of polymorphic slots. The `prepare` signatures differ: some effects take the block size and some don't. A plain switch in `runEffect` on the kind index is cheap, has no virtual calls and allocates nothing on the audio thread. `processPiece` walks `settings.order`. It skips any kind outside the bounds of `enabled` or not enabled, so a corrupt stored order can't index out of range. It always finishes with `master.process`. Kind 7, the reverb, goes through `processReverb`, which passes audio through until the reverb exists. Its header comment says exactly that.

`prepare` now prepares every effect and the master section. It also calls `delay.resetDiffusers()` and then sets `isPrepared`. I'm leaving comments that mark where the reverb's pieces get prepared first and where its tank gets cleared. The header notes that `prepare` has to run again after any sample-rate or block-size change, because the effects size their buffers from those values. Until the first preparation, `processChunk` returns without touching the buffer. It also returns early when the buffer has fewer than two channels, since everything here works on channels 0 and 1.

Some hosts hand over a chunk longer than the prepared maximum, so I split it into consecutive pieces of at most `maximumBlockSize`. The step is clamped to at least 1. Each piece is a non-owning `AudioBuffer` view over the caller's write pointers with a start offset. This keeps the audio thread free of allocation as long as the view has fewer than 32 channels, and the view only ever spans two. If the chunk already fits, it goes through directly without building a view. `ScopedNoDenormals` covers the whole call.

Before any effect runs, each piece is scanned for non-finite samples, and any it finds are zeroed. A single NaN or infinity entering a filter state, envelope or feedback loop would persist and silence the rack until the next `prepare`. Turning it into silence at the input costs one pass over two channels.

Tests should pin down several things. An unprepared rack, or one given a mono buffer, leaves the buffer bit-identical. With every effect disabled, the output equals the master section's output alone. An out-of-range or negative entry in `order` is ignored. A chunk several times longer than the block size comes out the same as processing those pieces one by one with carried state. It should also come out the same as processing it in one call after preparing with a larger block size, wherever the effects are block-size independent. A NaN injected at the input never shows up in later output. Swapping two effects in `order` changes the result when both are nonlinear, for example saturation and compressor.